Many comments in the storage tests, and in the headers and start-up code around them, run as single long lines, well past where the surrounding code wraps. They are awkward to read in a normal-width editor or a side-by-side review, and the project's line width is not applied consistently. The comments should be rewrapped to the narrower width without changing any wording, so they read the same but fit the view. Code lines, behaviour and test outcomes must stay exactly as they are. This is purely about readability and consistency.

Right now a number of explanatory comments sit on one or two very long lines. Examples are the file header of the database test, the note on `Damage::None`, the note on `top24`, and the remarks on `advanceCounter`, `missingFileIsCreated_data`, `uncreatableFileIsRefused_data` and `boundValuesRoundTrip`. The same happens in the comments on `Statement`, `Connection`, `DatabaseKey` and the probe program. These were probably written at a wider width than the rest of the project now keeps, so they overflow the view while the code beside them does not.

I want to reflow only the comment text. I will keep every word and change only where the lines break. An obvious alternative is to run the formatter over the whole tree, but that would also rewrap long code lines such as the `QTest::newRow` rows and the `entryList` comparison. It would turn a readability fix into noisy code churn and make blame harder to follow, so I leave code lines alone even when they are long. I also keep each comment's existing style: line comments stay line comments, and blank `//` separators in the probe header stay as they are.

A few edge cases need care. Some tokens must not be split: `Damage::None`, the backticked `images`, and the sqlite3_key form x'<key in hex><salt in hex>'. That last one is best moved whole onto its own continuation line. The same applies to "64 000 rounds" and the `quorbit_probe` usage line. Nothing else has to change, since no identifier, string or logic is touched. There is no new behaviour to test. Building and running the existing storage and start-up tests should give the same results as before, which confirms that only whitespace inside comments moved.